When rwk is given a word that is not one of its commands, such as "rwk gibtsnicht", the German error still adds "(rwk führt genau einen Befehl aus)". That hint misleads, because no second command was given. It should appear only when the extra word really names a command. Otherwise the sentence should just end with a period.

For an extras error, Deutsch takes the leftover words from the parser's English message and reverses them, because the parser lists the last word first. It then always appends "(rwk führt genau einen Befehl aus)." That suits "catalogue rows 3", where "rows" is a second command. It does not suit "gibtsnicht", which is simply unknown. The cause is that Deutsch never asks whether the first leftover word is a command name. Deutsch only receives the error, so it cannot ask.

I will pass the CLI::App into Deutsch and update the one caller in main. Then I look for a subcommand whose get_name() equals the first word. A hand-kept list of command names would fall out of step with the real subcommands, so I will not use one. If there are no words, the check must come out false. In the test, "gibtsnicht" should now end with a plain period. "catalogue rows 3" should still carry the one-command hint, so that both branches are covered.